The colour swatches in the settings window show only a colour. A screen reader has no name to announce for them. When the interface language is switched between Deutsch and English, nothing tells a screen-reader user which colour a swatch is in the chosen language. Each swatch should be announced by its colour name in the current interface language.

In this file, applyColumn walks the rows table and passes the text of each row it does not skip, for the chosen language column, to the installed CaptionView through setCaption. That handles titles, labels and buttons. The swatches colorRed through colorCyan, Rectangle2 and Rectangle1 have no caption, so nothing here touches them. The settings window is getting German accessible names for them at creation, and the view interface is getting a setSpokenName method. The language tables need to rewrite those names too.

I'd rather not put the swatches into rows. The rows go through setCaption, which picks among group box, label and button, and a swatch is none of those. So I'm adding a separate eight-row spokenNames table with the same Row shape, which lets applyColumn reuse the same member-pointer column. After the caption loop, applyColumn runs over it and calls setSpokenName. Rectangle2 maps to Braun/Brown and Rectangle1 to Lila/Purple. The German column must match the names the window sets at creation. A test should switch the language and check each swatch's accessibleName in both directions.